When a rendered HTML listing (a preformatted block) gets reference markers such as "[1]" inserted, its lines can run past the screen width, and they are then chopped at the margin, mid-word ("see the incoming" / "[1] list"). Such lines should break at their last blank before the margin instead. Plain text and C source output should still be cut at the margin, because their lines are meant to stay as they are. Likewise, a run of words joined by non-breaking blanks that is longer than a line currently gets a word cut in two. It should break at one of those blanks instead.

Today `lay_out` only looks for a blank in word-wrapped styles. When a letter would pass the margin it calls `split_line` with `text->split_at` under word wrap and with 0 otherwise, which cuts at the margin. `fit_open_line`, which handles text carried onto a new line that is still too long, always cuts at the byte that `HTUTF8_fit` gives for the room left. So a preformatted line is always cut at the margin. A run joined by `HTEXT_NON_BREAKING_BLANK` never sets `split_at`, so under word wrap it too is cut at the margin. There is a further flaw: if the only recorded blank lies in the line's indent, splitting there leaves a line of blanks.

I want one helper, `cut_at_blank`, that picks the place to cut. It skips the leading blanks of the indent to find where the first word starts. It returns the given breaking blank if that blank comes after the word and within `end`. Failing that, it scans back from `min(end, length - 1)` for any blank after the word. That scan also finds the non-breaking ones, since they are stored as ' ' in the line. It returns 0 when there is none, so the caller falls back to the margin cut. Using this for both the word-wrap split and `fit_open_line` gives the non-breaking behaviour in both places. I could give the scan a separate flag for non-breaking blanks, but the rule "break at one of them before a word is cut" is exactly "any blank after a word", so one scan is enough.

Lines without word wrap must not change in every case. Plain text and C output keep their lines whole, and only HTML listings want the new cut. So the text gets a `cut_at_blanks` flag. It is NO in `HText_New` and is set through `HText_cutAtBlanks`. The HTML-to-text side should set it YES when it creates its text, and NO when it is producing C output (`comment_start`); the header field and its declaration go along with it. In that branch I pass the `split_at` that was recorded before the current letter, saved as `last_blank`, with `end` at `length - 1`. If the current letter is itself a blank, it then does not count as the place to cut. Unlike word wrap, this branch does not drop the blank.

Edge cases. A line that is all indent plus one long word must still be cut at the margin, not inside the indent. A tab after a word should count as a blank, which I expect holds because tabs are laid out as blanks. After each cut, `fit_open_line` has to find each following line's own last blank, not reuse the first one. Without any blank after a word, the fallback stays the old margin cut.

Tests should cover: a non-breaking run in "Normal" at width 20 breaking between words. For a listing in "Preformatted": a cut at the last blank, successive lines each cut at their own blank, no cut in the indent, and a tab treated as a blank. Finally, the same input with the flag off should still be cut at the margin.